Several test files no longer match the project's formatting rules. Long concatenations and argument lists wrap by hand, braces sit on the same line as struct declarations, and closing-namespace comments have only one space before the slashes. Reformatting them restores a consistent style and keeps formatting checks and future diffs free of layout noise. Test behaviour must not change.

The guard test file builds its model with xmlModel. The template raw string sits on the same line as the opening call, and the guard concatenation runs on past where the formatter wants it wrapped. The anonymous struct holding integerGuards opens its brace on the same line. The namespace is closed with "} // namespace", which uses one space where the formatter expects two. Nothing here is a logic problem. The layout just drifts from what the formatter produces, so the sibling test files need the same treatment. In those files, argument lists rewrap, struct LoadCase gets its brace on its own line, and the fuzz pool vector is realigned into columns.

I apply the formatter's output as it stands rather than hand-tuning any of it, so that later runs of the formatter leave these files alone. I need to be careful that no string content moves. The raw-string pieces and the guard concatenation have to produce identical XML. That matters most inside R"(...)" literals, where any whitespace would become part of the model, so only breaks that fall outside literals are acceptable. No new test is needed. The existing tests passing unchanged is the check.